Saving a table can currently overwrite the user's original file even when zlibtool did not do its job. A failing run is only caught if the user pressed Stop, so a tool that exits with an error still leads to the file being replaced. Nothing checks that the repacked output really holds the table being saved. Opening also misjudges whether a file already sits in the working temp folder when the path reaches it through a symlink or a subfolder. I want a save to replace the original only with packed data that gives back exactly what was written, and I want a failure message whenever the tool fails.

Right now Run_Tool returns the negation of tool.Stopped(). That means a process that ran to the end with an error counts as success, and Cmd_Zapisz_Click goes on to replaceFile(packed, Chosen_File) with whatever the tool left behind. I will make Run_Tool return tool.Succeeded() and show showFailure itself when the run neither succeeded nor was stopped by the user. A user-initiated stop should stay quiet. Callers that already show their own message after a false return probably need a look so a failure isn't reported twice.

Even a successful exit is not enough to trust the packed file, because it is about to overwrite the user's only copy. Before copying over Chosen_File, I will unpack the freshly packed file in memory and compare the result with the .unzlib table just written. I'll use a helper in a new packed_file service under the korvane namespace for this, so the check doesn't depend on running zlibtool a second time. If the check fails, the original stays untouched and the user sees the failure message. I'm renaming replaceFile to copyFileOver, since the word "replace" reads oddly next to the new check. It still swaps the target in one step through a temporary file.

For opening, the guard compares QFileInfo(path).absoluteDir() with QDir(tempDir). That misses symlinked paths and files in subfolders of the temp dir, so a user could open a file that removeStale would then delete or that QFile::copy would copy onto itself. I'll canonicalise both paths, require the file path to start with the root followed by '/', and compare without case on Windows only. Canonical paths come back empty for missing entries, and the check treats empty as "not inside", so a missing temp dir doesn't block opening. Tests should cover a tool that exits with an error (original unchanged, message shown), a packed file whose contents differ from the table (original unchanged), a normal round trip, and opening through a symlink into zlib/temp.